The event log's rows are written in kanji, and the 8 x 16 text cells cannot show kanji legibly. The rows also describe things the player never did, and they do not follow where the hero has actually gone. The log should be rewritten in full-width kana, like the talks, with each row stating only what the hero has really done. The test that guards against claiming a purchase or deposit on the village row must still hold after the rewrite.

The event log test for the village row checks that text1 does not contain "買" and text2 does not contain "預けた". The shop's and the box's flags are set when their screens close, whatever was done there, so these rows must not claim a purchase or a deposit. I am moving EventLogTable to spaced kana, so those kanji checks would pass no matter what the text says, and the guard would mean nothing. I want the test to look for the words the kana text would use to make the claim: "かった" for a purchase and "あずけた" for a deposit. The new village text says it "opened" (あけた) the box, and "あずかりばこ" does not contain "あずけた", so the test stays meaningful and passes.

The test must still confirm that flag1 and flag2 are set on row 1, so the row is really the one being shown. Other tests probably also need a look. The glyph cell test needs to accept the hand-drawn kanji cells, and the input script frame timings shift because the scripted talks are now longer.